Script windows cannot have a menu bar today. Scripts want window menus whose items send menu events back to the script. A menu bar must not cover the script's drawing, controls or embedded browser, and coordinates the script gives must still start at its own area, below the bar.

Right now BrowserFrame::Place passes the script's left and top straight to setGeometry. The frame is a child of the window, so a browser placed at y=0 would sit under a menu bar laid across the window's top. The same holds for controls, the client rectangle and the vertical scroll bar. I want the script's coordinate origin to stay at the top-left of its area. So each child placement needs to add the current height of the menu bar. That height can change at any time, because the bar only exists once the script builds menus, and its size hint depends on the style and font.

For that reason I give BrowserFrame a std::function<int()> top supplied by the window, not a fixed offset captured at construction. I keep a null check so that a frame built without a callback behaves as it does now. The window also needs to change: ClientRect has to start at Top(), Place has to grow the window height by Top(), and the controls get the same offset through their hooks. The test-action mouse helper has to shift y by Top() as well. A test should make a menu, place a browser or control at (0,0) and check that its y equals the bar's height. It should also trigger a menu item by id and check that the Menu event arrives.